When the main window opens, it is briefly drawn in its built state before activation rearranges it. On X the window is exposed before focus arrives, so the result list and the search fields flash on screen before activation hides them, and the outline and text panes are painted more than once. The first frame should already show the window as activation leaves it, with no flicker and no extra paints.

Right now the form is loaded with TForm1::Layout() and shown, and only on activation do the result list (ListView1) and the search carriers (Edit1, Edit2, Edit3) get hidden. On X the expose event comes before focus does, so a paint lands in between. That frame shows widgets activation is about to hide, and then TreeView1 and RichEdit1 repaint once activation has changed things. I don't want to add a delay or hold back the show until focus arrives. The state that activation produces needs to be in place before the first expose. So whatever activation does to visibility has to run, or already be true, before Show. Activation still has to run only once, and the existing ActivationRunsOnce test guards that.

The test should catch paints directly. It puts an event filter on the viewports and the edit widgets, counts QEvent::Paint, waits for the window to become active and for two paints on the shown panes, and then waits a further 100 ms so late repaints get caught. It expects zero paints for the built-only widgets and exactly two in total for the outline and text viewports together. It sets the global Form1 itself and clears it at the end, because it doesn't use the StartupTest fixture. It only means something on a real X server, so the comment points to running it on Xvfb.